The "is this address inside a configured failure range" test is written out by hand in two places in ModbusHandler: the stuck-register lookup and the offline-register check. These can drift apart. I want one shared definition of range membership so both paths always treat range bounds the same way.

Right now isStuck walks config_.stuck and compares the address against range.first and range.last inline. Each bound is cast to std::size_t, and the comparison is inclusive at both ends. touchesFailure separately decides whether reg::kOfflineByte lies in a range by comparing it against local first and last values. So the bounds logic lives in two spots, and a future change to one, such as to the casting or the inclusiveness, would silently skip the other. I'll give FailRange a const member that answers membership for a std::size_t address, using exactly the casts and inclusive bounds isStuck uses today. Both callers then use it. That header also needs <cstddef>.

I'm not touching the span-overlap test or the kOffline window check. The first and last locals probably still serve the earlier overlap check, which needs a look. A test should pin inclusive behaviour at both ends of a range, a range of a single address, and the offline register reporting a failure when only kOfflineByte falls inside a range.